Component code keeps its own text helpers for splitting strings and reading or writing 3-vectors. These duplicate the shared string and parser-data utilities. The behavior-set registration and transform parsing should use the shared utilities, so there is one implementation to maintain and test.

Right now System::RegisterComponent splits the "behaviorSets" attribute on ';' with Game::SplitText from Component/VectorText.h. TransformComponent reads and writes position, scale and rotationAxis through ReadVector3 and WriteVector3 from the same header. I am switching the split to StringUtilities::Split and the transform code to ParserDataUtilities::ToVec3 and ToText, rather than keeping VectorText as a thin wrapper. A wrapper would only keep the duplication alive. Once nothing includes VectorText.h, it can go away, along with its tests.

The registration loop already skips empty names, so "A;B;" and "A;;B" both still name A and B. That holds whether or not Split keeps empty pieces, which SplitText did. Still, I should check that StringUtilities::Split handles an empty input sensibly. ToVec3 probably needs to match ReadVector3 on short or malformed input, which zero-filled missing pieces and took only the first three. Transform tests should pin parse and save round-tripping, and a registration test should cover the trailing and doubled separators.